When the tests run as root, checks that need an ordinary user run as nobody (65534). That number is also the overflow user that a user namespace shows for every owner it does not map, and a save never treats it as the saving user. So rows run as that user test the wrong thing. The tests should run their child as an ordinary user that cannot be mistaken for the overflow user.

As root, the helper header forks the child and calls setuid(kNobody), with 65534 used as both uid and gid. The carry-over test in this file chowns the folder and both files to kNobody when a row sets AsUser. The trouble is that 65534 doubles as the overflow id. Inside a user namespace, any unmapped owner shows up as 65534, and the save code, probably on purpose, never takes that owner to be the saving user. Files "owned by the child" are then indistinguishable from files owned by nobody in particular. I'll move to a plain numeric id, 4240, for both user and group. It has no entry in the user database, and it sits next to the existing 4242 and 4243 groups.

In this file, the AsUser owner in CarryOverLeavesTheNewFileAsAnOverwriteLeavesTheOld changes to test::kChildUid, and the row comment stops saying nobody. The gid side of that chown passes the same value. That's fine because uid and gid are equal, but it's worth keeping in mind. Other users of kNobody also need updating, such as TTargetRow's SavingGroup and RunAsUser's default group, and the failure message should drop "nobody". A grep for kNobody should come back empty.